The fixed-programs GL test draws each comparison frame in a forked child so every draw starts from the same process state. When the suite runs in one process, for example a plain run of the test binary rather than CTest's one-test-per-process mode, the forked child inherits a process that has already run GL. It can then wait forever on driver threads that did not come along, and today only an alarm after a long timeout stops it. Each draw should start from a clean process that cannot hang, and a plain run and CTest's listing should show no extra test.

Today DrawInChild forks, and the child opens a window, calls DrawGameFrame and writes the pixels to a temp file named by the parent's pid. It exits 0 when drawn, 2 without a window and 1 otherwise. Before forking, the parent flushes stdio. The child arms alarm(300) because, as the comment admits, a child forked after the parent has used GL can block waiting for the driver's threads. Under CTest every test gets a fresh process, so this never shows up there. In a single-process run of the suite, though, a draw can stall for minutes and then fail. A timeout only turns the hang into a failure. It does not fix anything.

The cause is fork itself: only the calling thread is copied, so any lock or state held by a driver thread stays frozen in the child. What I need is a fresh image of this same program. So I fork and then immediately execve the binary, found by reading /proc/self/exe. The new process has none of the parent's GL, threads or statics, which also fits the original goal that frames differ only in their programs. I considered posix_spawn, but fork plus execve keeps the existing waitpid and exit-status handling unchanged. The rule after fork is strict: another thread may hold the allocator's lock at that moment. So the argument and environment vectors, and the char* arrays pointing into them, are all built before the fork, and the child does nothing except execve and then _exit(1) if that fails.

The re-executed binary has to know it is a child and what to draw. I pass this through environment variables: the output file, general or specialised programs, level or menu start, the layout and the frame count. The child entry is a gtest test, so it can use HasFailure. It is registered with RegisterTest from a static initializer, and only when the output-file variable is set. That way neither CTest's test list nor a normal run ever sees it. A disabled or skipped test would show up in both, which is why I avoid those options. The child runs with a gtest filter that selects just that test, plus brief output. When copying the environment I drop every GTEST_ variable, because an inherited shard index or filter could exclude the child test. I also drop any stale KORVANTA_FIXED_DRAW_ variables before appending the fresh ones.

Inside the child test I validate every input: the program kind, the start, a non-empty layout and a positive frame count. Anything invalid exits 1. A missing window still exits 2, so the parent's NoWindow path keeps working. The child calls std::exit directly, so gtest's own result reporting never decides the exit status. The exit code is 0 only when the file was fully written and no assertion failed. If read_symlink fails, the parent returns NotDrawn without forking. The alarm goes away, because the exec'd process no longer inherits the condition that caused the hang.

Other things to check: the includes for system_error and vector. Also, environ must be declared where it is used, probably through unistd.h, and that needs a look. The code relies on /proc/self/exe, so it is Linux-specific, which probably matches the existing fork and waitpid use.

A test should pin down three things. A full single-process run of the suite draws both frames and completes without hanging. The general and specialised frames still compare as before. The child test never appears in the test list.